Opening a binary DXF is refused outright with "binary DXF is not supported", so users must re-save drawings as ASCII first. Binary DXF should open like any other drawing. A damaged or truncated binary file should still be refused with a message giving the byte where reading failed, and the drawing already open should stay intact.

Today `buildFromRecords` checks whether the first 18 bytes are "AutoCAD Binary DXF" and fails with a "not supported" message. The malformed-input test pins that message, using only the sentinel as input. Rather than teach the record parser a second encoding, I will detect the sentinel in `loadFile` and convert the binary stream to its ASCII text in memory. That text replaces the mapping: unmap it, malloc a copy, and set `binary_`. The existing parser and slot model then work unchanged. Parse errors from that text carry a line number that means nothing to the user, so I fold it into the message as a line of the binary drawing as text. R12 files use one-byte group codes, so the conversion has to detect that and remember it in `oneByteCodes_`. Saving should probably write the drawing back as binary, so I pull the writer body out of `save` into `writeAll`.

The malformed case becomes a sentinel followed by a SECTION group and a string cut off partway. Reading must fail with "binary DXF: the string at byte 34 is not terminated (truncated?)", and the already open empty drawing must survive. A separate test should round-trip every value type in both code widths, keep bytes after EOF, and report a number cut off mid-value. The binary sample drawings join the sample list.